Sending files with C-STORE treats every response status other than zero as a failure. A peer that stores the instance but answers with a warning, such as coercion of data elements or elements discarded, gets the file counted as not stored. The user is then told the peer "answered with status" followed by a bare decimal number. Warnings should count as stored. Real failures should be reported with a readable status description and the peer's Error Comment when one is given. A response that belongs to a different request should be named as such. A release that does not complete cleanly should be noted in the log.

Today `StoreFile` returns whatever `ReadStoreRSP` yields: -1 when there is no response, -2 when the response is the wrong kind, otherwise the DIMSE status. `StoreFiles` then counts a file as stored only when that value is exactly 0. Any warning status (the B000-class range) therefore falls into the failure branch, and the error text is just `std::to_string(status)`. The fix is to classify the status instead of comparing it to zero. I'll use a store-outcome helper, `StoreOutcomeFromStatus(...).IsStored()`, in both places, so the per-file error and the overall decision agree. A warning leaves `error` empty and is reported as stored. For real failures the text comes from `StoreStatusText(status)`, plus the Error Comment that `ReadStoreRSP` now fills through an out-parameter.

`ReadStoreRSP` also gains a mismatch code, `kStoreResponseMismatch`, for a response whose Message ID Being Responded To doesn't match our request. It needs its own message. I have to check that this constant can't collide with -1, -2 or a positive status. It should probably be negative, so the `status > 0` branch doesn't fire for it.

The command write moves to `WriteRequestCommand`, which probably gives the request command consistent handling across services. `CloseAssociation` now returns whether the release completed. I only warn when `open` was true, since a never-opened association has nothing to release. Tests should pin down several things. A warning status yields stored with an empty error. A failure status includes the status text and the comment. The mismatch code produces its message. Existing tests should assert `CloseAssociation` returns true after a normal release.